When a watched replay ends, the game closes straight away. The viewer never gets to look at the final screen. In full screen the replay's state is also invisible, because it appears only in the window title. The last screen should stay up and say the replay has ended until the viewer presses a key. The replay's state should also show on the screen itself, and all of it should be cleared once the replay is over.

Right now recording_show_title builds the replay text ("replay - paused", "replay - 4x" and so on) and writes it only into the window title, and only when the text has changed. In full screen the title is hidden, so nobody sees it. recording_finish also leaves the last state in the title after the replay stops. I'll pull the title writing out into one place, recording_tell, which sets both the window title and a note drawn on the screen through display_set_note. An empty string clears both and leaves just the game's name. recording_finish calls it with "" when a title is set. The header comments need to say this.

For the ending, game_finish_run has to know whether a replay was being watched before recording_finish resets things. So I'll add recording_watched, which checks for replay mode and watching. I'll also add recording_show_end to put up "the replay has ended, press a key" or clear it, and game_finish_run will wait for a key in between. F1 shouldn't count as the key that goes on. The test should check that the message is drawn in the screen corner and that one key is still unread afterwards.